The server fault test kills every process named "firebird" on the machine. On a developer box or shared CI host that takes down unrelated Firebird servers. It also counts on a guardian to restart the server, which may not exist. When the kill fails, the test quietly skips, so it can pass without testing anything. The test should touch only the server instance the test command itself started, and bring that instance back explicitly. It should fail loudly if the kill or the restart does not work. It should skip only when no such managed server is present.

Right now matarServidor runs pkill with -9 and -x against the name firebird. That hits every Firebird process the user can signal, not only the one the fixture talks to. The comment says the server's guardian starts it again, so recovery depends on that setup. If pkill returns nonzero, the test calls GTEST_SKIP after joining the threads. A broken environment then looks like a pass, and the crash path is never exercised.

I want the test to go through a control script for the instance the test command started. The script's path comes from the GAVINET_TEST_SERVER_CTL environment variable, and the script takes "kill" and "start". Scoping the kill that way protects other servers. Calling start explicitly removes the need for a guardian. If the variable is empty, the test skips right at the start and names scripts/test-server.sh, so nothing runs half-way. Once a controllable server exists, a failure to kill or restart it is a real error, so both become ASSERT_TRUE instead of a skip. I call start right after setting caiu and before joining the threads, so the stations see the outage and then the recovery while they are still posting. servidorVoltou still checks afterwards that the server answers. Both results are asserted only after the join, so the threads are never left running when an assertion fails. The header comment needs to say the instance is killed and started again through its script.

The script itself has to accept kill and start and return zero on success. It also has to export the variable to the test run. Its behaviour still needs a look, for example whether start waits until the server accepts connections. The test should keep pinning down that postings stay whole and that stations carry on after the restart.